Release can only publish a new version against an earlier game given with --old. There is no way to seed a brand-new server tree, and no way to give an existing published version its content store. Running without --old should work as the game's first release. It should write the store for that version, a patchinfo.pfo that names the version with no files, and patchver.ini when the tree lacks one, so launchers of that version see a current game. The tree must publish nothing yet. When the version is already published, only its store should be written. Names players cannot hold must still be refused with nothing written.

Today ReleaseRun::Run always calls Prepare. Prepare holds the tree, loads the key and patchinfo.pfo, and settles the new version through NewVersion, which demands a version higher than every published one. It then calls EarlierGames on request_.oldGames and takes the front game's version as the old one. With oldGames empty there is nothing to compare, so a first release can't happen. Separately, every release now has to produce a content store: objects plus an install record for the new version. A first release is where that store gets seeded, and it is also where an already-published version gets its missing store.

I'll split Prepare. Hold does the shared part: the server folder, HoldAndRecover unless dry run, the signing key, and LoadPublished. Prepare calls Hold and then resolves the earlier games. Without old games the version comes from GivenGameVersion and not from NewVersion. An already-published version is a legitimate target there, so the "higher than published" rule must not apply. GivenGameVersion and IsPublishedVersion move into the versions module for this. KeptGame already has its own private IsPublished, and I'll switch it to the shared one. Run branches to a new RunFirst when oldGames is empty.

RunFirst checks the game's names before anything is written. It uses NamesOfGame on the new game, since there is no diff to take names from. If the version isn't published and the tree already has records, I refuse and ask for --old, because a first release over a live tree would orphan its players. If the version isn't published, I append an empty record built by EmptyRecord. That way patchinfo.pfo names the version with no files. patchver.ini is written only for an unpublished version when the file is missing. oldVersion equals newVersion and changed is true, so the plan reads as a release of that version. firstRelease marks it for the printer.

PutInPlace has to serve both paths. It takes an optional delta index, because a first release has none. It also takes a flag that says whether patchinfo.pfo is restaged, because for a published version the records must stay byte-for-byte as they are. Both the ordinary release and RunFirst stage the store through StageStore with a StoreRequest built from the new game path, the version, the player-file patterns and keepRecords. StageStore takes staging, which is null on a dry run, so a dry run only plans. Signing still covers everything staged before Commit. After Commit, old store objects are removed the same way old deltas are, once the records that no longer name them are in place. An object that can't be removed becomes a warning and is dropped from plan_.store.oldObjects, so the report doesn't claim it went.

I considered threading the no-old case through Prepare with special cases. But the compare, downloads and delta steps all assume an earlier game, so a separate short path is clearer. signedTree is set the same way in both paths.

Tests should pin down several things. A first release into an empty tree writes the store, a patchinfo.pfo with one empty record, and patchver.ini. A first release into a tree with other records is refused. A published version gets only its store, and patchinfo.pfo is left unchanged. A dry run writes nothing. A first release with a device name such as NUL.TXT in a pack is refused, and the server tree stays empty.